Replacing a file (writing a column with VAL_TRUNCATE) needs a guarantee. The new content has to be synced to disk before the rename puts it in place. If the sync fails, the call has to report a write failure, keep the old file untouched and leave no temporary file behind. Otherwise a crash or disk error could silently lose or corrupt a configuration file, so this needs a test that pins it down.

The file-ops tests already check that appends sync at once unless the file is held, using the `SetSyncForTest` hook with `CountedSync` and the `gSyncs` counter. There is also a test that replacement leaves only the new content and no temporary file. Neither covers replacement and syncing together. I want to pin down two things. First, a successful `WriteColumn` with `VAL_TRUNCATE` syncs exactly once, which should be the temporary file before the rename. Second, a failing sync turns into `kFileWriteFailed` rather than a rename of unsynced data. Whether the replace path already behaves this way still needs a look; if it does not, the implementation has to follow the test.

For the failure I add a `FailedSync` hook that sets `errno` to `EIO` and returns -1, so I need `<cerrno>`. The test first writes two values over an old file and checks that there was one sync. It then swaps in the failing hook and tries to write a single value. The expected content stays "    1\n    2\n" from the successful write, so the failed write changed nothing. `Entries()` must list only "p.cfg", so the temporary file was cleaned up. I reset the hook to nullptr before the checks on content and entries, though the ASSERT_EQ on the first write could still return early while CountedSync is in place.